The translator's block checks still reach run-control state, such as Java mode and whether an error has already been reported, through the older spine bridge accessor. They also call the older name-unpacking helper. Everything else is moving to the engine's own control block and the run-hook helpers, and this file should follow so that all callers share one source of truth. Warnings and error texts must stay exactly as they are.

This file holds the station-key lookup, the D-operand list check and the SEIZE/RELEASE warnings. Today it gets run-control state through spine(e), for example when choosing between open_wrn_file and open_error_unit by java_mode. It decodes numeric operands with unpack_name_number. The sibling translator files are switching to e.ctl for control flags and to name_number, declared in translator/run_hooks.h. If this file keeps the old path, two routes to the same flags stay in use. A flag such as java_mode could then be read from one place and set in the other.

My plan is to include translator/run_hooks.h and move every read of this kind in the file. The spine(e).java_mode reads become e.ctl.java_mode, and the unpack_name_number calls become name_number. I am keeping the spine_bridge include for now because other symbols in the file may still depend on it; that needs a look before it can go. I am not adding a local wrapper. A wrapper would only hide where the flag lives, and the other files reference e.ctl directly. The logic stays the same. The range check n < 1 || n > k_station_limit, the "Integer expected" error, and the star-bordered RELEASE/SEIZE warning are unchanged.

The one risk is that name_number might differ from unpack_name_number on edge inputs, such as non-numeric names, or zero and negative values. Its contract needs checking. Tests should pin down three things. First, station keys at 0, 1, k_station_limit and k_station_limit+1. Second, that a non-integer D operand still reports " Integer expected". Third, that the RELEASE-before-SEIZE warnings go to the warning file in Java mode and to the error unit otherwise.